The player screen draws the turntable record out of several separate image views: the shadow, the disc, the highlight and the artwork label. Rotation and pausing are applied to the label image only. Because of this the record does not behave as one object, and code that sizes or pauses the disc has to know each layer. We want the whole record painted and turned as a single unit that stops and resumes cleanly. The disc should be sizable, the tone arms laid out for phone and full-tablet widths, and the keyboard's end frame available to the screen.

Right now playingArtworkShadow is a plain ImageView. The turning and the stopping act on playingArtworkImage's layer: the transport tests check that its layer speed is 0.0 when paused and not 0.0 when playback restarts during the pause animation. I want a single view to paint the whole stack. The existing shadow member sits at the bottom of that stack, so I'll change its type to a new DiscStackView and keep the member name. The constructor only needs to create a DiscStackView there. The tests then read the speed from the view's labelLayer() instead of from the artwork image. A label with no artwork still has to work; the now-playing test should clear playingArtworkImage's image and confirm the info stays empty.

Sizing comes next. Instead of resizing each layer on its own, I'll add setDiscDiameter and a setupToneArms that takes the width, the height and a full-tablet flag. A static firstWindowScreenWidth returns 0 when there is no application window, so layout done before a window exists does not crash. The pull-down chevron logic gets a pullDownTarget helper that returns the button and image pair, so the two chevron change paths don't each work it out. I'll also declare keyboardFrameEndUserInfoKey next to the keyboard-will-show notification. Its user information is the keyboard's end frame.

Elsewhere, the skip symbol names move to PlayerLooks::skipSymbol, which takes a backward flag. Every call site has to flip its boolean. A test should check that the back and forward menus still get the right symbols. The pauseRotation comment now says the label stands still where it is.